The scripted service transport that the check-flow tests use is private to that one test file. It lets a test queue reply lines, a cancel, or a transport error with its code, and it records every URL and form posted. Other exchange code, such as the icon upload, posts to the same service and needs tests that drive the same reply, cancel and failure paths. Today each of those tests would have to copy the fake. Make it one shared test fake that any test can use, and keep the check-flow tests passing unchanged.

Right now `ScriptedTransport` lives in the anonymous namespace of the check-flow test. It holds a `std::deque` of answers as a `std::variant` of reply lines, a `bool` for a cancel, or a `Failure` with a message and a code. It also records `urls` and `forms`. `Post` records the call and pops the front answer. On a failure it throws `ServiceTransportError` with that message and code, on a cancel it returns `{true, {}}`, and otherwise it returns the lines uncancelled. Nothing in that behaviour is specific to the update check, so it can move to the fakes directory unchanged, next to `FakePlatform` and `FakeFileSystem`.

The one part that does belong to the check is the `SentLines` member. It zlib-decompresses the first binary field of the last posted form. It then splits the text on CRLF and keeps each line up to the first '|', which gives the program names of the inventory. Other users of the fake would post icons or other forms, where this makes no sense. So I keep it in this test file as a free function that takes the transport by const reference. The call site changes from `transport.SentLines()` to `SentLines(transport)`, and the parsing stays exactly as it is. A using-declaration brings the shared class in under its old name, so the rest of the tests compile without edits. The `<deque>` and `<variant>` includes then belong to the shared header and can go from here.

I considered subclassing the shared fake here just to keep `SentLines` as a member. A free function is simpler and does not tie the fake to one caller's wire format.

Elsewhere, the icon upload is moving onto a shared screened-post helper. It will probably get tests that script a cancel, a screened reply and a transport failure through this same fake, which is why the fake needs to be shared now. `FakeDialogs` is also starting to record question captions. That looks independent, but I still need to check whether any test here depends on it. Whatever build lists the test fakes probably needs the new header registered, which I should verify.

For tests, the existing check-flow assertions are the pin. The URL recorded on the first post, both text fields of the first form, and the decoded inventory names "Editor" and "Viewer" must all come out the same through the shared fake and the free `SentLines`. If they do, the move preserved behaviour. New tests for the icon upload should cover three outcomes: a scripted cancel posts once and is not screened, reply lines go through screening, and a scripted failure surfaces `ServiceTransportError` with the scripted code.